The gallery can only be told about one picture server. A second "picture-root" line in the config file is rejected as "already set", and the command line takes only one --picture-root. Galleries whose pictures come from more than one host, such as a main picture server plus a CDN, cannot be fully viewed, because pictures are fetched only from addresses under a known picture root. I want to list any number of picture servers, in the config file and with a repeated flag, kept in the order given.

Today the config parser maps every key in kKeys to a single optional slot on ConfigFile. ParseLine finds the slot by name and refuses a key that already has a value, reporting "is already set on line N". picture-root is one of those single-value keys, so a second picture-root line is an error. Elsewhere the site settings probably assume exactly one picture root. The fix starts with the data: ConfigFile gets a vector of picture roots in place of the optional one, and parsing must append to it.

I could special-case picture-root by name inside ParseLine, but the key table is the natural place to say what kind of key each one is. So Key gets a second member-pointer, to a vector, and both pointers default to null. Each entry fills exactly one of them. ParseLine then looks up the Key entry itself rather than a slot pointer. It builds the trimmed ConfigValue with its line number once. A list key has the value pushed back, and the order of lines is kept. A single-value key keeps the existing duplicate check and message. The unknown-key and missing-"=" paths do not change.

Other parts have to follow. The header comment on ParseConfigText now describes the exception for picture-root. The command line collects every --picture-root value. The help text shows a repeated picture-root line. GallerySite and SiteChoice carry a list of roots. In the tests, the case expecting "picture-root is already set" goes away, while "prefetch" given twice must still fail. A single picture-root line should come through as a vector of one with its value and line number. ChooseSite still needs a look to see how flag roots and file roots combine, and how each is checked.